The front-of-house screen where a cashier manages the shift is missing three things. A user cannot change their own password from it. An administrator looking at the shift's ticket grid has no way to print one of those tickets again. And closing the shift says nothing about tickets that are still awaiting payment, so they silently drop out of the cut. The screen should offer a password-change button next to the exit button. It should let administrators reprint a listed ticket by double-clicking its row. Before the shift closes, it should warn how many tickets are still pending and for what total, and point to where they can be settled later.

Today the left column of frmFrontVenta ends with a stretch and the exit button Image1, aligned left on its own. The shift grid lsGridTurnos is filled from m_corte and only serves as a display. BotonCerrarTurno goes straight from its early-return check into Turno(m_sesion).CerrarTurno() with no word about unpaid tickets. Elsewhere the project is gaining a password-change form (frmCambiaPassword driven by CambioPassword with Propia, Temporal and Obligada kinds) and a notion of pending tickets with a "Pendientes" button on the sales screen. This screen should tie into both.

For the password button I keep Image1's look and size (botonImagen, 48, with Iconos::llave()). I put both buttons in a small horizontal layout with a trailing stretch so they sit side by side at the left, as the exit button did before. The handler builds a frmCambiaPassword of kind Propia for the current session. It disables this screen while the form is open with DeshabilitaMientras, and opens the form through Controles::abreAyudante. That is the same pattern the login and user-catalogue screens use, so the helper windows behave the same everywhere. It is wrapped in protegido like the other buttons.

For reprinting I hook ListGrid::dobleClic rather than adding another button. The grid is already the list of tickets, so there is no separate selection step to manage. The grid probably ends with a summary row after the tickets, so I bound the row against m_corte.tickets.size() and ignore anything at or past it, and negative rows too. I also check m_sesion.esAdmin() inside the handler rather than trusting that only admins ever see the grid. The screen itself doesn't print; it emits reimpresionPedida with the ticket number converted via toLongLong. That leaves the printing to whoever owns the printer path, and the header needs that signal declared. Whether toLongLong can fail on that field is worth a look, but ticket values there should be numeric.

The pending-ticket warning goes in BotonCerrarTurno after the existing early-return branch and before the try around CerrarTurno. Putting it there matters because the message box is modal. If it ran inside the closing, the shift would be held while a cashier leaves the dialog up. Asking TicketsPendientes::Cuenta first and only informing keeps the close itself unchanged. It is info only, not a confirmation: the close proceeds either way. The text says that the cut does not count these tickets and that they can be collected or cancelled later from "Pendientes" on the sales screen. The wording handles singular versus plural, and the total uses formatoPesos. When the count is zero nothing is shown.

The includes for frmcambiapassword.h and ticketspendientes.h are needed. The header needs the CambiaPassword slot and the new signal, and the receiver of reimpresionPedida must be connected wherever frmFrontVenta is created.

Tests should pin down a few things. A double-click on a ticket row by an admin emits the right number. A double-click on the summary row, or by a non-admin, emits nothing. Closing with pending tickets shows the message with the correct count and total, and still closes. Closing with none shows no extra message. The password button opens the own-password form and disables the screen until it closes.